The UI source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "ui/FormParts.h" sits out of place among the ui headers. There is a stray blank line after the namespace opening, and some long calls are wrapped in a way the formatter would not produce. Bring these files in line with the formatter so that later formatting runs produce no noise in reviews, without changing any behaviour.

In MakerWindow's source, the include of "ui/FormParts.h" comes before "ui/EnterNavigation.h" and "ui/Fonts.h", which breaks alphabetical order. The namespace horunea opens with a doubled blank line. The two toolbar->addAction calls that build the close and fresh actions are wrapped after the first argument, with continuation lines aligned to the open parenthesis. OwnCompanyWindow also has "ui/FormParts.h" out of place, before "ui/Fonts.h", and its fieldRows assignment to m_fields is wrapped the same aligned way. The files probably ended up like this because they were edited by hand, or before the formatter's settings were applied.

I'm only moving whitespace and include order, so nothing about object names, shortcuts, icons or the m_buttons list changes. Reordering the headers is probably harmless as long as each header includes what it needs. A build should confirm that. I break after the `=` and let the call start on a continuation line, because that is how the formatter lays out assignments that are too long, and it avoids deep alignment. Other UI files may need the same treatment. Running the formatter over the tree will show which ones. No test can catch a difference in behaviour here. The useful check is that a formatter run in check mode passes and the project still compiles.